The history and trash link servers each carry their own private copy of the code that builds a status reply and a failure reply with its message. Both clients also keep their own copy of the code that reads a refusal's reason back out. These copies can drift apart, and then the two commands would stop sending and reading the same wire format. Both sides should share one definition so the format stays consistent.

Today the history server and the trash server each define their own `Compose` and `Failure` in an anonymous namespace, along with a local `kFailed` of 1. The two pairs are identical in body: a head of `size` bytes, the status at offset 0, and the rest placed after the head, with failures writing the message through `HistoryWriter::Text`. On the client side, each `Refusal` reads a `Text` after the head, clamped with `std::min(head, reply.Size())`. It falls back to a command-specific sentence when the text is missing or empty. I'll move all of this into the shared remote helpers next to `SetU64`/`U64At` as `StatusReply`, `RefusedReply` and `RefusalIn`. The header will declare `rest` as defaulting to empty.

The only thing that differs between the two clients is the fallback text, so `RefusalIn` takes it as a parameter. Each `Refusal` then becomes a thin wrapper. I keep the clamp so a reply shorter than its head still yields the fallback instead of reading out of range. Callers like `Revert` that pass `L::RefusedStatus` keep working, because the status is still an argument. Tests should check that the reply bytes for success and failure match what was sent before. They should also cover `RefusalIn` on a short reply, on an empty message, and on a reply with a message.